Reports rendered with a style that draws a grid or drop shadow look wrong in the page header. The grid box, the column lines and the heading fill cover the whole page header band, so the report title and date sit inside the table as if they were a row. Only the line of column headings should belong to the table. The title and date should stand clear above it. Separately, the line that shows a group's name and totals is set in the body font instead of the group-name font and colour, and grand totals in the report footer are not bold.

Today, when a section is rendered, the band rectangle always spans from 0 to the section's height. With `style_.grid` on, the section is marked as `table`, a `page::Box` is drawn over the full band, and column lines run from y 0 to `r.height`. With `dropShadow`, the heading fill also covers the full band. When sections are placed, `tableTop_` is set to the section's own `y_`. That is correct for details and group bands. In the page header, though, the title and date sit above the headings, so the grid swallows them.

My fix is to work out, for the page header only, where the table starts inside the band. The headings are the lowest line of objects, so the largest `Top()` among the section's objects marks their line. I clamp each object's top to `r.height` so an object placed past the band cannot push the start out of range. I build a second rectangle, `tableBand`, from that offset down to the bottom. The box, the drop-shadow fill and the column lines' `y1` all use it. Alternating shading and the group band fill stay on the full band, since they aren't part of the table.

The placement code needs the offset too. Otherwise `tableTop_`, which the outer grid edge probably depends on, would still start at the top of the header. So I carry a `tableTop` field on `RenderedSection` and add it to `y_` when the first table section lands on the page. Other kinds leave it at 0, so their behaviour is unchanged. I considered hard-coding the headings as "the last object" or adding a style setting. Taking the maximum top follows the wizard's layout, though, and needs no new configuration. If the header holds only headings, every top is probably near 0 and the whole band stays a table row. An empty header gives 0 as well.

The font fix belongs in object rendering. A group's name-and-totals line is the group footer when `groupBreak` is `Trailing`, and the group header when it is `Leading`. For that line I use `style_.groupName`, and `groupNameColour` only when a `groupBand` is drawn, because that colour is meant to contrast with the band. Report-footer objects keep their font but become bold. The page-header check still picks `style_.heading` first, and the group and footer overrides replace it only for those areas.

Tests should check several things. The page header's grid box and column lines start at the headings' top, not at 0. The drop-shadow fill starts there as well. A details section's grid still starts at its own top. A trailing group footer's text uses the group-name font, and uses its colour only with a group band. Grand-total text in the report footer is bold.